When orvel-batch finishes, it prints the output pane's text exactly as File > Save Output writes it. That text's last line is often not ended, so in a terminal the shell's next prompt lands on the same line, and tools reading the pipe get an unterminated final line. Batch output should end its last line whenever there is text. Files saved from the window should stay byte-for-byte as they are, and the usage text should describe the difference. Separately, --version should state the copyright and the GPL-3.0-or-later licence, and every source file should carry that licence identifier.

At the end of main, the batch runner passes the output buffer straight to writeOutputText with stdout. That routine is the one Save Output uses, and it ends with an fflush. Whatever the buffer ends with is what the terminal gets, so an unterminated last line leaves the prompt glued to it. I don't want to change writeOutputText itself. Saved files are a format of their own, and the window should keep writing them as it does now. The newline belongs only to the batch path, where a stream rather than a file receives the text.

So I need to ask the buffer whether its text ends open, and I'll put that question next to writeOutputText in the output export code. There it can apply the same notion of where the real text begins. The check is that the length exceeds gc_iSPACER_SKIP and the last byte is not '\n'. The bound is probably there because the buffer starts with a spacer that writeOutputText leaves out, so a buffer holding only that spacer counts as empty and gets no stray newline. I need to confirm this against what writeOutputText actually skips. If the text already ends in '\n', nothing is added, because doubling the newline would leave a blank line. In the batch file, a small writeBatchOutput wraps the existing call. It writes the text, returns early if the check says the text is closed, and otherwise does fputc of '\n' and fflushes. A failed write or flush still makes main report "cannot write the output" with errno and return gc_iFAILED.

Other things change with it. The header comment and the usage text now say the last line is ended, so users can see how batch output differs from a saved file. The --version text gains a copyright and licence statement kept in a constant, printed after the version line. Every source file gets an SPDX GPL-3.0-or-later first line, as this one does.

Tests should pin three cases. When the buffer ends without a newline, exactly one is appended. When it already ends with one, nothing is added. When it holds nothing beyond the skipped start, stdout stays empty. A Save Output file should stay byte-identical to before, and --version should print the licence lines after the version.